Packed 4:2:2 webcam frames (YUY2 and UYVY) convert to RGB32 more slowly than they should, because every row is first split into separate luma and chroma buffers. These frames should convert directly, with identical output, including at odd widths.

Today this file's only 4:2:2 row routine, ConvertRow422Scalar, takes separate y, u and v pointers. For packed layouts, the frame converter first calls RowChroma to split each interleaved row into temporary buffers, then runs the planar row kernel on them. That is an extra copy per row. I want a scalar routine that reads the interleaved bytes directly. Each four-byte group is Y0 U Y1 V for YUY2 or U Y0 V Y1 for UYVY. The routine computes Chroma once per group and emits two pixels through Pixel. The bool uyvy parameter selects the byte order. It is the fallback on non-x86 builds, and it finishes the tail after the SSE2 kernel's 16-pixel blocks, so it must accept any leftover count.

The loop condition x + 1 < width handles only whole pairs. A trailing odd pixel is left to the caller, which still goes through RowChroma for it. Width 1 therefore writes nothing here. The declaration says the routine expects an even width, and the caller passes width & ~1. Tests should check that output matches the old split-then-convert path byte for byte for both layouts. They should cover widths that are not multiples of 16 and odd widths, so the SIMD tail, the scalar pairs and the last-pixel path are all exercised.